Everything known about the five turn buttons (their place on the form, the corner each one turns, what the left and right mouse buttons do, the group name used for screen readers) is split across several separate tables. These can fall out of step. One source of truth per button is wanted, so that loading the board, handling a press and describing a button for a screen reader all agree.

Today loadshapes places each Turn button by scanning turn_pad::places for an entry whose index matches i, then setting top and left from it. Meanwhile Turn_MouseDown and the accessible text read press_table::rows and keep their own 1..5 bounds check. The accessible text also holds its own group_names array. I am folding these into one turn_pad table with a lookup, turn_pad::button(index). It returns a pointer, or null for an unknown index. That way the bounds check lives in one place, and callers branch on null rather than repeating index >= 1 && index <= 5.

In loadshapes the loop runs only over valid indices, so I dereference button(i) directly. The linear search goes away, and so does the <array> include it no longer needs. The static_assert in the form design and the move generator need to use the new names too. Tests should pin down that each button sits where the design puts it. They should also check that an out-of-range index yields no button, so a press on it turns nothing.